Two test files each build the same fixture: a gradient panel on the form holding a skinned button, both with windows. The setup is copied word for word into each. I want that layout defined once and shared, so later tests reuse it and the copies cannot drift apart.

Right now ParentBackground and CommonData each derive from SkinnedFixture. Each overrides SetUp with the same steps: a TestSkinned panel at {10, 10, 290, 150} with the kGradientPanel skin section, a "BUTTON" button at {20, 15, 272, 38} inside it, then form->HandleNeeded(). Each also declares its own panel and button pointers. The only real difference is that CommonData adds its Command helper.

I'll put a PanelAndButton class in the shared fixture header, next to SkinnedFixture. It holds the two pointers and declares SetUp. The SetUp body goes in the fixture source file, after SkinnedFixture::SetUp, the same way that class is split. ParentBackground then becomes an empty subclass. CommonData keeps only Command. The header comment gives the panel as 280 x 140 and the button as 252 x 23, which matches the rectangles read as left, top, right, bottom.

Nothing the tests check should change, so the existing tests, unchanged, are the check. Other test files may copy this setup too; they are worth a look.